Several source files each define their own private one-line wrapper that sends a message to the application log through the message handler singleton. The argument parser calls it `log`, the setVariable command and the unpacking folder call it `logApplication`, and the entry point calls it `logMessage`. The copies are identical, and any change to how application messages are logged would have to be repeated in every file. I want one shared way to write a message at a given level to the application log, used by all of these places, with the messages, levels and behaviour left exactly as they are today.

Today the argument parser keeps a file-local `log(LOGLEVEL, const QString&)` that forwards to `MessageHandler::instance()->logMessage`. It is used by `fail`, by the help and ignored-option branches of `handleOption`, by `checkOptions` when no flash file is given, by `Options::isValid`, and by `setLogLevel` when it clamps an out-of-range level. The setVariable command, the unpacking folder and the entry point each carry the same function under a different name. Nothing is wrong with how any of them behaves. The problem is that the same helper is copied four times, and in this file the bare name `log` also sits uncomfortably close to the math function of that name.

The code already points to two options. One is to keep the local helpers and live with the copies. The other is to call `MessageHandler::instance()->logMessage` directly at every call site. The direct call is verbose, and it ties every caller to the singleton's interface. I'd rather add a small shared header under core with a static `ApplicationLog::write(level, text)` that does what the helpers do now. Every call site then reads the same way, and the forwarding lives in one place. The header only needs to expose the `LOGLEVEL` values the callers already use: ERROR, WARNING, INFO and DEBUG.

In this file I replace each `log(...)` call with `ApplicationLog::write(...)`, delete the local definition, and include the new header. `MessageHandler.h` stays included here because `setLogLevel` still calls `MessageHandler::instance()->setLogLevel` directly. The other files get the same treatment. The setVariable command and the unpacking folder can drop their `MessageHandler` include, provided nothing else in them uses it, which still needs a check. The entry point keeps its include because it uses other parts of the handler. I also need to check whether the new source file is listed in the build, and whether any other file still defines its own copy of this helper.

The edge cases are about keeping behaviour identical. `fail` must still log each message at ERROR, in order, and then return the given code. The `'h'` branch must still print `Quillon::help_message` at INFO and return `UsageShown`. The clamping warning in `setLogLevel` is written before the new level is applied, so it is still filtered by the old level. That ordering stays as it is. `write` must also not add any filtering or formatting of its own, or the output could drift from today's.

For tests, the most useful check is that the parser's visible results stay the same. An unknown option should give `CliInvalidOptions` with its error text. `-h` should give `UsageShown` with the help text at INFO. A missing flash file should also give `UsageShown`. A product ID without a vendor ID should make `isValid` fail with its message. An out-of-range log level should produce the warning and a clamped level. A direct test of `ApplicationLog::write`, checking that it reaches the message handler at the requested level, covers the shared part.